The help system builds its viewer window by hand in code and hands out the viewer's internal text browser to callers. The viewer should become its own window type, and callers should reach the viewer window rather than the browser. This makes the help system simpler to maintain and to test. Behaviour must stay the same: one reused window, opening at the topic's anchor, with contents, back and close working.

Today `HelpSystem::createViewer` lays out a bare `QWidget` with a `QTextBrowser` and Contents, Back and Close buttons, and wires their signals. It loads `m_path` and walks the document's text blocks to fill `m_anchors`. It then keeps `m_window`, `m_browser` and that anchor set as members, and `browser()` leaks the `QTextBrowser`. That mixes widget construction into the help logic and ties tests to the browser pointer. I'll move the window into a `HelpViewerWindow` that owns its browser and anchors. It gets built from the path, offers `anchors()` and `showSource()`, and emits `contentsRequested`. `HelpSystem` then only connects that signal to `showTopic(0)`, centres the window over the parent, attaches F1 and keeps one `QPointer<HelpViewerWindow>`.

The accessor becomes `viewer()`, returning a plain `QWidget*` so callers don't depend on the window class. The header then forward-declares `HelpViewerWindow` and drops the `QSet` and `QTextBrowser` declarations, and I'll mark the class `final` while there. Topic 0 and anchors missing from the file must still fall back to the plain file URL. The tests will find the browser as a child named "Browser" under `viewer()`. They should pin down that the viewer is null until it is first asked for, that the same window is reused across topics, and that the browser's window is the viewer.